Date-time fields keep only the date today. Reading a row drops the time of day, so writing the row back zeroes it. Date-time fields should hold and show their full value: date plus time, with the time omitted at midnight. They should round-trip through text and should not be voided by daylight-saving gaps.

Right now a field treats ftDateTime exactly like ftDate. AsString and TextOf call DateToStr on toDate(), AsDate returns toDate(), and EmptyValue gives a null QDate. So the time is lost as soon as the value is read, and it is lost again on save. AsDateTime also builds local-time QDateTimes, and a wall-clock time that falls in a DST gap could come out invalid. I want the text conversion helpers to gain a date-time pair. DateTimeToStr returns the DateToStr text, plus a space and TimeToStr unless the time is midnight, and empty for an invalid value. TextToDateTime splits at the first blank, reuses TextToDate and TextToTime, defaults the time to 00:00, and builds the value in Qt::UTC so DST never applies. An empty date text gives the null QDateTime.

The field's private ConversionError becomes a free RaiseConvertError here, which throws EConvertError. The reason is so that other code, such as the new connection's port parsing, can probably share it. Tests should cover midnight omission, text with and without a time part, rejection of a bad time part, null handling, and that the result's timeSpec is UTC.